The answer-back text box filters typed keys, input-method text, the paste keys and the context-menu paste, but pasting the selection with the middle mouse button probably slips past it. Other edits only filter key presses, so pasting bypasses them. Every way text enters should be filtered the same way.

Today AnswerBackKeyFilter handles KeyPress, InputMethod and ContextMenu, and refuses DragEnter/Drop. Nothing catches the mouse, so a middle-button paste of the selection probably goes straight into the line edit unfiltered. The grid's DigitKeyFilter and the protocol editor's value box are worse: they only look at KeyPress, so paste keys, the menu paste and input methods all get around them. Patching each filter separately would copy the same event plumbing three times. Instead I'll pull it into a shared TextEntryFilter that takes a function from incoming text and the text before it to the text kept. Answer-back, the grid cell (digits and Backspace only) and the protocol value box then all use it.

For the value box, KeptValueText has to check characters one at a time against before.size() + kept.size(), so the length check works on pasted runs. It saves FPrevValueText only when something is accepted. The box's own eventFilter should then act only on the fixed, non-editable list. This header's comment must list the channels, including the middle-button paste. Tests should check that a middle-click or menu paste of mixed text is filtered, and that the length limit and setText stay untouched.